The "内容替换" button silently falls back to a built-in .docx engine unless someone remembers to set a word processor. The window should always know which word processor it drives from the moment it is built, so there is one replace path and no hidden default.

Today MainWindow is default-constructed with word_processor_ as nullptr. The replace button's lambda branches: with a factory set through set_word_processor(pointer) it calls replace(state, factory), otherwise it calls the one-argument replace(state) overload, which runs the built-in engine. That gives two code paths, a nullable pointer, and a default nobody chooses explicitly. I want the constructor to take an automation::ApplicationFactory by reference and store its address. The lambda then always calls replace(state, *word_processor_). I can drop the one-argument replace overload from the replace header. set_word_processor should take a reference too, so tests can still swap in a recording factory but can never pass null.

A reference means the caller owns the factory, and it has to outlive the window. I'll note that in the header. Wherever the window is created, something has to construct an engine::EngineFactory and pass it in. The test fixture needs one declared before the window member so it is built first. Ad hoc windows in the tests must receive it too, and so must the docx test helper that called replace directly. Tests should check that replace goes through the injected factory and still works on the engine.